A fuzz target wants to check how each command reads its arguments without running the command body. Today that reading only happens inside dispatch, tangled with running the body and replying. The fuzz target needs it exposed alone. It must give exactly the verdict dispatch gives, so that fuzzing the readers reflects real behaviour.

Right now run_command builds the CommandArgs, folds read_into over the readers in order, stops at the first failure, and rejects with that text. If nothing fails, it calls the body. The reading cannot be reached on its own. I'll split the fold into read_args, which fills the values tuple and returns the first failure text. run_command calls it, and command() also builds a second closure over the same keys that only reads. That keeps a single reading path, so the fuzz verdict cannot drift from dispatch. Copying the fold into a separate checker would risk exactly that drift.

Each Command then carries a read field. Next to dispatch_command there is a public read_command_args. It looks the name up, and an unknown name returns "no command `name`". The header needs optional and string.

The test runs every dispatch case and pins three outcomes. An unknown name returns that text. A case rejected with an "invalid args `" error returns that same text. Everything else, including body-level rejections, returns nothing.